When a JPEG is cut short or has stray bytes, DecodeJpeg shows what could be decoded and leaves the rest grey. But the decoder's warning is discarded, so callers cannot tell the picture is incomplete or report why. The warning text should travel with the returned picture.

Right now DecodeJpeg folds two things into one condition: tjDecompress2 failing and tjGetErrorCode not being TJERR_WARNING. A warning falls through silently and the picture comes back as if it were clean. The partial decode is deliberate, but the text of the warning never reaches anyone, and callers have no way to flag a damaged picture. I'm splitting the check. On any nonzero return I look at the error code: a hard error still throws kInvalidPicture with the name, and a warning stores tjGetErrorStr2(handle) in picture.warning. That means Picture needs a warning string field, and it should default to empty so clean decodes carry nothing.

I also need to update the header comment so it says the warning travels with the picture. The CMYK conversion still runs after a warning, so the partial pixels are converted as before. Tests should check three things: a truncated JPEG returns a non-empty warning and the expected dimensions, a well-formed JPEG returns an empty warning, and garbage bytes still throw 481.